The Tax Qualification and Transaction Blotter reports cannot be opened yet. Their windows exist, but opening either report from its menu command produces no window. Both reports need to open like the other registered reports so users can run them.

Right now registerReportWindows only gives factories to the existing reports: portfolio performance, asset reports, asset allocation, combined asset allocation and the others. The report catalogue has no way to build a TfrmTaxQual or TfrmTransBlotter window. The command list is gaining taxQualificationCommand and transactionBlotterCommand, so without a factory those commands would probably resolve to nothing. The fix is to include both headers and call catalogue.setFactory for ReportIds::TaxQualification and ReportIds::TransactionBlotter. Each factory is a lambda returning a new window, matching the existing entries. I am not building anything custom.

I also want to sort the report includes alphabetically so the new ones slot in cleanly. I still need to check that both ReportIds values exist. These reports probably use the new PassesTagFilter include/exclude logic. A test should check that each new id yields a window of the right type through the catalogue, and that every command in allReportCommands has a factory.